The WAV writer's test file is laid out differently from the other test files now being brought into line. Its comments wrap well short of the width the code already uses, and its table of cases spreads a one-line struct over several lines. The file-top, per-test and table text should each read as compact lines up to the full width, saying the same things in fewer lines, so the tests read consistently across the suite and their tables stay easy to scan. Test behaviour must not change.

The WAV writer tests carry three comments. The file header is split over two short lines. Above HeadersStateTheDataWrittenAndReplaceAnExistingFile, a four-line comment lists what the header should state: nothing for empty output, nothing when data is left out (debug), an odd size with its pad byte outside, pieces of any size taken as they came, and an existing file under the name replaced whole. Above AnOutputThatCannotBeCreatedFailsInit, two lines say a pipe is refused at once rather than waited on and nothing is written into a device. The `rows` struct is spread over six lines, each field group on its own line, followed by two lines of initialisers. The code elsewhere already runs to about 120 columns, so this narrow wrapping wastes space. The sibling test files are being reflowed the same way.

I am rejoining each comment to the wider width and tightening the wording where that saves a line. "Replaced whole" becomes "replaced". "Refused at once… nothing written into a device" becomes "refused rather than waited on; no device written". The header note about the round trip goes up onto the first line. The sense has to stay the same: every case the comment names must still match a row. I am putting the anonymous struct definition on one line. All four initialiser rows fit on the next line, in the same order and with the same values, so 44/0, 44/0, 48/3 and 4044/4000 still pair with their inputs.

Nothing outside this file needs to change for it. No test logic, trace text or assertion moves, so the existing tests still check exactly what they did. The one thing to confirm is that the build and all cases still pass unchanged.